The JACK test fixture can start and stop the keyboard simulator, but it has no way to freeze it. We need tests to show that a keyboard that stops responding stalls the server. The command line and the editor must then report "The JACK server does not respond" in time and recover once the keyboard goes on.

Today JackKeyboardFixture can start the simulator and can stop it through stopSimulator, which calls stopProcess and resets simulator_. Nothing lets a test make the keyboard hang while it stays connected. That is the case we need: a JACK client that stops stalls the server, because the server waits for it in every cycle and every call. Unplugging the simulator would not reproduce that. So I send SIGSTOP and SIGCONT to the simulator's pid, and only when simulator_ exists and its state is QProcess::Running. Both calls then do nothing when there is no process to pause or resume.

There is one edge case. A test may fail between pause and resume, and then stopSimulator would meet a stopped process. A stopped process does not act on SIGTERM until it is continued, so stopProcess could hang or need a kill. To avoid that, stopSimulator resumes the simulator first. The header needs the two declarations. The new command-line and editor tests should pin down three things: the exit code or box text during the pause, that the answer comes within a bound, and that the next write succeeds after resume.